When an actor aims before the display has set a projection matrix (at startup, or in tests that run without a display), its aim angle comes out as not a number. Any later code that reads that angle, such as the raised-gun pose while walking and firing, then works from garbage. Before a projection exists the actor should simply hold a level aim. I also want a test that pins down two things. Firing a charging weapon mid-stride raises the gun without breaking the walk cycle. A sniper rifle scopes in and switches the camera to zoom only when the secondary action is released, not while it is held.

`CGameActor::UpdateAim` asks `GetAimRay` for a direction and origin. It normalises the downward component by the ray length, clamps it to [-1, 1], takes the arc cosine and adds `AIM_RAISE`. The ray is built through the global `g_matProjection`. When that matrix is all zeros, the unprojection almost certainly divides by zero, so the direction is NaN or infinite. The clamp does not help. `std::max(NaN, -1.0f)` returns the NaN because the comparison is false, `std::min` does the same, and `std::acos` passes NaN straight through. So `m_fAimAngle` ends up NaN.

I could fix this inside `GetAimRay`, or check the projection matrix before using it. I prefer the guard in `UpdateAim`, which consumes the ray. `UpdateAim` already has a defined path for a zero-length direction: `downward` falls back to `-direction.y`, which is zero, and the arc cosine of zero is π/2. That gives a level aim plus the raise. If any component of the direction is not finite, I replace it with the zero vector. An infinite component needs the same treatment as a NaN one, because infinity divided by an infinite length is also NaN. `std::isfinite` needs `<cmath>`. That header is probably already included for `std::acos`, but I should check. Other callers of `GetAimRay` may have the same weakness and still need a look, but the aim angle is what the gun pose depends on.

The test lives in the `PhysicsGameActorMotion` fixture. It needs `g_matProjection`, so it includes `Display/RenderStates.h`. It also needs a way to load weapons from script text, so it includes `support/ScriptText.h`; I assume `LoadFrom` lives there. The action enum needs two more values: fire at 11 and the hand brake, used as the secondary, at 19. The test saves the projection, zeroes it, and restores it at the end. It also gives the controller a chase-mode camera so the zoom switch can be observed.

The scenario uses a charging pistol, loaded with `ChargeFire True`, and a sniper. I keep a reference to the charger before moving it into `PickUpWeapon`. The test walks with gas for three frames and checks that `m_bGunPose` is still false. It records the animation time, then adds fire for one frame. After that frame it expects the gun pose and a positive `m_fCharge` on the weapon in hand, which shows the fire reached the weapon even though a charging weapon spawns no projectile yet. The animation should be "WalkGun", and its time should equal the recorded stride time plus one frame at `ANIMATION_CLOCK_RATE`, so the switch keeps the actor in step and does not restart the clip. The aim angle should be close to π/2 + 0.2. That bound assumes `AIM_RAISE` is 0.2, which I should confirm against its definition.

For the secondary, the test selects weapon 1 and holds the hand brake for one frame. The camera must still be in `MODE_CHASE` at that point. Then it releases the hand brake and runs another frame. It expects `m_bScoped` on the current weapon and the camera in `MODE_ZOOM`. Comparing the modes needs a cast to `uint32_t` to match `m_u32Mode`.

The test pins down the level aim with no projection, the raised gun on fire, the charge reaching the weapon, stride continuity, and the release-triggered scope. Without the guard, the aim assertion fails on NaN.